The spare objects give the information dialog nothing to show. When a hot spare is selected, the dialog should list the server, the drive state, what the spare is for (a named array or the pool), and, for pool spares, every array it can serve. It should also show the drive product and the adapter model.

Right now RUISpare answers IsDedicated, GetArrayName and CanBlink, and its drive is reached through Drive(). Nothing gathers what the spare's information page needs into one place. Arrays, channels and devices are getting their own plain records filled by a single call. I'll give the spare a matching SpareInformation struct and a GetInformation method so the page stays a dumb renderer. The method returns false when there's no record or no drive, and it resets the output first so stale fields don't leak through.

For a dedicated spare, the target text is the "for" prefix plus the array name. For a pool spare, I walk the adapter's arrays and keep only those whose CanUseSpare accepts this spare, giving one formatted line per array with its RAID type. I need to guard against a missing adapter. The picture is kPicSparePage. A test against the default configuration should pin the pool spare's target and its servable list. That means the count and the exact padded first line for DATA.